The effect render path (`bef_effect_ai_process_texture`) is supposed to leave the caller's GL state as it found it, but a sampler object the caller has bound to texture unit 0 is not preserved across a call. Host apps that bind their own samplers then sample with the wrong filtering or wrapping afterwards. The caller's sampler binding on unit 0 should survive the call, and this should be covered by the existing state-restoration test.

The test LeavesTheCallersGlStateAsItFoundIt already checks that the framebuffer binding, the active texture unit and the viewport come back unchanged after `bef_effect_ai_process_texture`. Sampler bindings are not checked. The render code probably binds its own sampler on unit 0, or resets it to zero, so that its input texture is sampled predictably, and it never puts the caller's binding back. I need to check the render path: save GL_SAMPLER_BINDING for unit 0 before drawing and restore it afterwards, next to the existing framebuffer, active-texture and viewport handling.

In the test, I generate a real sampler and bind it to unit 0 before the call. The test leaves GL_TEXTURE1 active to prove the active unit is restored, so I switch to GL_TEXTURE0 to read GL_SAMPLER_BINDING, because that query reports the active unit. Then I switch back to the saved unit before the other expectations run, so the active-texture check still tests what the library left behind. The test then unbinds and deletes the sampler so it does not leak into later tests. The assertion compares the queried value, cast to GLuint, against the generated sampler.